After pausing and resuming a 3D sound channel, audio sometimes jumps back and replays a block that had already finished playing. This happens when a buffer half has completed but its completion has not been handled yet. Resume should restart only from the block that was actually still queued or playing when the pause happened, so already-heard audio is not repeated.

Today Sound3D::Pause flushes ch.current first. It then picks the older of the halves marked inFlight, using halfOrder, and rewinds readPosition to that half's halfStart. The problem is that inFlight only means we submitted a half and have not yet processed its completion event. A half can have finished in the runtime while its report still sits unhandled. That half is counted as playing, and the rewind goes too far back, replaying finished audio. Also, by flushing before looking, we can no longer ask the runtime what it still holds.

So I'll query first and flush afterwards. For each half, I skip it unless it is inFlight, ch.current exists, and ch.current->IsQueued on that half's event (events_[2*n+half]) says the runtime still has it. Then I take the oldest remaining half by halfOrder. If no half is queued, readPosition stays where it is, because everything read has played. IsQueued probably needs adding or checking on the voice type. A test should pause at the moment one half has completed but its event is unprocessed, and check that resume starts at the other half's halfStart. It should also check the case with both halves done, where readPosition must not change.